A feed or a page-driver line whose JSON is nested very deeply should be refused by the parser with a normal error, not throw out of it or fail in some other way. The appcast feed reader and the line reader both need to reject such input cleanly. Tests should cover this for both readers.

Today ParseAppcastFeed is tested only against short malformed inputs: an empty string, a bare array, an object whose items is not an array, an empty object, and an unterminated array. None of them probes how deep the underlying JSON reader will follow nesting. Input like an items value wrapped in thousands of brackets probably hits a depth guard in the JSON reader. If that guard throws, or if recursion simply runs deep, the exception escapes ParseAppcastFeed instead of turning into a false return with an error. The comment I am adding says such a feed "is refused, not thrown out of", and that is the behaviour I want to pin down. Whatever the reader's depth limit turns out to be, the fix belongs where the reader's failure gets turned into a false return. I still need to look at that code for both readers.

For the test, I build an input of 5000 opening brackets followed by 5000 closing ones, inside "items", and add it to the list of bad inputs. The list holds const char* today, so it has to become std::string. Printing 10,000 characters on a failure would swamp the output, so I stream only substr(0, 40). The page-driver line tests in RefusesWhatIsNotALine get the same treatment: the array becomes std::string, one case puts the deep nesting under "args", and the failure messages are trimmed the same way. For ParseLine I also check that the error is not empty.